When a full load starts, the checker's pass over the scene folder begins right away. It runs beside the file reading and the ogllist.txt writer, fights them for the second core, and slows the display-list compilation they feed. The scene's statements also stay in memory after compilation, roughly 90 MB at a million lines, though nothing reads them again. Time to first frame should improve on both counts.

At present the SceneLoad constructor creates check_ whenever outputs_ is Outputs::kAll, so the SceneCheck worker is busy during the whole compiling phase. The reading and the ogllist.txt writer already occupy the second core during that phase. I move the creation into EndCompiling, after the transcript commits and resets. From there the GL thread draws alone and the check gets the spare core. I keep it tied to the end of compiling rather than to the first frame, because the load owns the check, and this way the caller doesn't have to start anything itself. The consequence is that TakeCheck can now return null before compiling ends or after a stop. So InitializeScene has to test the pointer instead of dereferencing it. Other callers of TakeCheck probably need the same treatment, which I still need to check, and the comments in the header and in scene_check.h have to describe the new timing. The malloc arena helper in scene_initialization goes away in the same effort.

In EndCompiling, once the rejected-line count has walked store_.statements, I free the vector by swapping it with an empty one. This happens only for kAll, because a picture-only load still uses the statements to frame the picture. Tests should confirm three things: no check exists before compiling ends, a stopped load hands back null, and the rejected-line report is unchanged.